When a synchronised table is dropped on SQL Server, or taken out of synchronisation, the server keeps handing out a schema definition it cached earlier. No schema transaction marks either event, so clients go on seeing a table that no longer exists, and nobody is told. When a synchronised column has a type the server refuses, the error gives only a numeric type code or a bare precision complaint, with no dbfile, table or column named. The schema handed out should follow the tables that actually exist, the administrator should be warned about missing ones, and type errors should name the column and its type.

Today `read_schema_head` returns three things: the newest schema txid, its generation, and the first rstamp. `tav_db_mssql__fetch_schema` builds its cache key from that rstamp and the filter, and looks the key up against the txid. A definition built once is served until a schema transaction moves the txid. The catalog queries that build the definition join against the live SQL Server catalog, so a dropped host table drops out of any fresh build. A cached build still holds it, though, and dropping a table or removing it from `$t$t` does not write a schema transaction. So the cached definition goes stale and nothing notices.

My plan is to let the cache key carry the set of tables it was built from. I'll extend the head query with three scalar subqueries over `$t$t` joined to `sys.tables`: the number of synchronised tables whose host table exists, the sum of their object ids as bigint, and the total count. The live count and the id sum go onto the key as a `>t` suffix. A separate probe would cost another round trip and could read a different moment than the txid it sits beside. Keeping it in the same statement keeps the key consistent with the txid it travels with. A count and a sum can collide in theory, but that needs a drop and a create that exactly balance, and I accept that risk. If a table whose host is already gone is then taken out of synchronisation, the live count and the sum do not move. That is fine, because the definition was already built without it.

Some edge cases. `SUM` over no rows is NULL, and `get_int64_or_0` turns that into 0. When the head query returns no row, the memset leaves all three counts at zero. The head SQL gains a `%s` slot for the subqueries, so the format arguments have to line up: two names, then the subquery text, then two names.

When the total exceeds the live count, a rebuilt definition should also tell the administrator which object ids are missing. That becomes a warning, not an error, because the definition that leaves them out is exactly what should go to clients so that they drop those tables. It fires only on a cache miss, before the txid check, so it does not repeat on every fetch. Separately, the export's begin has to notice missing tables even when a pull finds nothing new, so that the schema still goes out. That lives in the transaction code and is reset with the other transaction reads.

For the type errors, `column_row` gains schema, table and column names. `set_column_type` takes the handle so the message can name the dbfile. A small helper formats the type: decimal and numeric (system types 106 and 108) show precision and scale, and any other type shows its name. The existing reason text is kept as the trailing detail, and the error code stays `QK_ERR_SERVER_MISCONFIGURATION`. As before, these refusals apply only to prepared columns.

Tests should cover four things. First, drop a synchronised table after a schema has been cached: the next fetch must rebuild, leave the table out, and warn with its object id. Second, a second fetch must hit the cache again without another warning. Third, removing the table from synchronisation must not break anything. Fourth, a prepared `decimal(20,2)` column and an unsupported type must each produce a message naming the dbfile, schema, table, column and type.